When a transfer asks the calibration dialog's reader thread to pause so that it can use the device, the reader stays blocked in its pending HID read. It only gives way once the stick sends a report or the dialog stops. If the stick is idle and sends nothing, the transfer has to wait for an unrelated input before it gets the device. A pause request should make the reader release the device promptly, whether or not a report arrives. It should not lose a report that already came in, and it should not treat the interruption as a lost stick.

Today ReaderThread starts an overlapped read with hid.Read. If the read is pending, it waits on two handles, the stop event and the read's own event. A stop cancels the read. A completed read goes through hid.GetResult and take. Nothing else can interrupt the wait. So m_bPauseReader, which is probably checked only at the top of the loop, is not seen until the stick happens to report. On an idle stick that can mean an unbounded wait for whoever wants the device.

I will add the pause flag's change handle, from m_bPauseReader.Changed(), as a third wait object. When it fires, the reader cancels the read and then collects the result. If a report already landed, GetResult succeeds and I pass it to take(true, count) so it is not dropped. A failed result after a cancel is expected, so I skip take in that case. Otherwise a cancellation could count as a read failure and look like a disconnected stick. Then I continue, and the loop top presumably notices the pause. Changed() may return null, since the flag may have no event attached. In that case I keep the two-handle wait and waitCount stays at 2. That is simpler than making the wait list dynamic.

The change event also fires when the pause is cleared. If it is cleared before the reader acts, interrupting the read would be pointless, so I loop on the wait while the third object fired and m_bPauseReader reads 0. The stop, completion and failed-wait paths stay as they are. A test should check three things. First, a pause on an idle device frees the reader without any report. Second, a report racing the pause still reaches take. Third, a pause set and cleared quickly leaves the read pending.